The raw loopback HTTP helper only serves the devstack tests. Its functions are in the devstack namespace and the header says it is for the test thread only. The account sign-in test therefore keeps its own hand-rolled socket client, and its redirect-receiver test stays disabled. The helper should be usable by any test, from any thread.

Right now this devstack test file includes a local devstack_raw_http.hpp and calls raw_http, raw_header and raw_body unqualified, because they live in zelo::devstack. Meanwhile the Google start test in account carries its own exchange_on_loopback built on raw sockets, and it checks only a byte count and a status line. I want one shared helper, so I'm moving the header into support/ as support/raw_http.hpp and putting it in zelo::test. Its comment should stop claiming "test thread only" and should mention checking every byte of a page. Adding a using-declaration for each of the three names keeps the call sites in this file unchanged. That avoids qualifying every call or pulling in the whole test namespace.

The other devstack test file that includes the old header needs the same include and using-declarations. The account test can then drop its socket code and its POSIX includes and call test::raw_http with the redirect_uri directly. Once the receiver is re-enabled, that test should compare the whole response against sign_in_result_page(ResultPage::Failure). It should also treat an empty reply as a sign that the listener has closed.